When the disk fills up while a settings file (ano.ini, imp.ini, color.ini, color2.ini) is being saved, the program can end up with a truncated file in place of the good one and still report success. A half-written ano.ini can leave the program unable to reopen the right year. What is wanted: a save that cannot be written in full leaves the old file untouched, leaves no stray leftovers in the program folder, and is reported as failed. The two colour files must still change together or not at all, even when only the second runs out of space.

Today WriteSettingsFile opens a QSaveFile on the file in ProgramFolder(), writes the CRLF-joined lines, checks that write() returned the full size, and calls commit(). The restore path in WriteSettingsFiles does the same with QSaveFile for each backed-up file. The weakness is that QSaveFile's write() only fills a buffer, so it reports the full size even when the disk has no room. The real failure happens when commit() flushes, and that failure does not stop commit() from renaming the short temporary file over the real one. So a full disk can produce a truncated settings file while the caller is told the save succeeded.

The fix belongs in one place: a small helper that writes, then explicitly calls flush(), then checks error() before it commits, and calls cancelWriting() otherwise. WriteSettingsFile uses it, and so does the rollback in WriteSettingsFiles. That keeps the temp-and-rename approach QSaveFile already gives. I considered checking free space up front or writing the file directly, but a space check races with other writers, and a direct write gives up the atomic replace. Forcing the flush before commit is the narrowest change that makes the failure show.

This file is about the tests. I need a way to make the disk "full" without a real full disk, so I'm including a test helper, FileSizeLimit, that caps how many bytes a file may grow to while it is in scope and reports through ok() whether the cap took effect. The data-driven test covers several cases. ano.ini gets room 0 and room 4 (nothing fits, then part of "2027-28" fits). imp.ini with room 3 lets the first line through but not the second. color.ini gets room 5 for a colour line. Each case seeds the file with "antes\r\n" and snapshots the folder's entries, including hidden ones, so a leftover temporary file would show up. Under the limit, WriteSettingsFile must return false, the file must still read "antes\r\n", and the folder listing must be unchanged. Once the limit is lifted, the same call must succeed and write exactly the lines joined with CRLF plus a trailing CRLF. That proves the failure was the disk and not something broken for good.

The colour pair needs its own test, because the interesting case is the second file failing after the first has already been replaced. With a cap of 8 bytes, " 255" fits for color.ini but " 16711680" does not fit for color2.ini. WriteSettingsFiles must return false and set failed to "color2.ini", and both files must read their seeded " 1" and " 2". This also exercises the rollback of color.ini, which is why the restore path has to go through the same careful write.

The tests should check full.ok() before trusting anything else, so a platform where the cap can't be applied fails loudly instead of passing by accident. A year-switch test elsewhere probably leans on the same behaviour, through the "No se puede escribir ano.ini" error.